Damage and crash coverage is uneven across the message base formats. Only JAM has tests that cut every file of a written base at every length, flip every byte, and then read and write the result. Squish and the *.MSG directory have no such tests. The shared contract does not check what the next writer finds after a crash, does not check whether a file is rewritten in place, and never deletes the first or last message. I want the shared safety contract to cover damaged bases and these cases for every format, so the formats are held to the same bar.

The contract test takes each format through a table of operations: append, replace, delete message 2, a write under the base's lock, and others. It sweeps faults and crashes at every platform call and compares the fresh reader's View with the base before or after. The damage side lives elsewhere. A JAM-only fixture has EveryCutOfEveryFileIsReadWithoutHarm and a flipped-byte test. A JAM writers test checks that writes refuse a damaged base. Squish and MsgDir get neither. The contract also defines its own kPath. The writers contract needs the same path, so I'll take it from a shared testing::kContractPath in contract_formats.h instead of building it in each file.

I'll make damage a generic test over FormatTraits rather than copying the JAM fixture for each format. The traits get a list of file suffixes for a base of three messages. Each file is cut with ForEachTruncation and flipped at each byte with masks 0xFF and 0x80, between per-file bounds, flip_from and flip_to. Per-format hooks check what the view must show. For each damaged state, a fresh reader opens the base or refuses it. If it opens, I replace 2, delete 1, and put one past the count, then view the base again. Afterwards I restore every file from the saved bytes. Harm to memory is left to the sanitizer build. For each cut of a format whose cut messages keep their headers, each message that reads must still start with the right sender from the whole base, or be one of the whole base's messages. ViewOf gains a `most` limit so a damaged count cannot make it read a thousand messages per byte. Eight is enough.

The format expectations come from what each reader does today. For JAM, the base header is not interpreted, so flips start at 1024. A .jhr cut opens only at length 1024 or more. A .jdx cut gives a count of length/8. A header cut short reads with empty fields, so JAM sets cut_keeps_headers to false. For Squish, I flip the base header, the first frame's headers and the whole index, which is flip_to 256+28+238 on .sqd. A .sqd cut below 256 does not open. A cut .sqi yields min(3, length/12) messages. A flip in the first frame past 256 must leave messages 2 and 3 as they were. For MsgDir, the files are the three numbered .msg files under the separator. The mandatory-lock variants use the same files, so they skip this test.

The crash test gains an after_crash hook that runs last, because it writes. For Squish it calls SquishTakenByTheNextWriter. That check still fails after a crash in a replace: the next append fails. So "replace" and "write under the base's lock" are listed with a not_yet_safe property instead of being hidden. Squish also declares .sqi as kept_in_place. Around each operation I compare the file_index from Stat before and after, so the index file is never swapped for another one.

I'm adding "delete the first" and "delete the last" to the operations, because deleting at the edges is where index shifting goes wrong. MsgDir's stat_unsafe_ops has to list both, since they share the known Stat weakness of delete. FillMessage makes m2 an echomail with area TEST, so the contract also covers area lines.

With the generic tests in place, the JAM-specific cut and flip tests and the JAM damaged-base writer test become redundant. The writers contract takes over the latter through per-format damages. The headers of the remaining JAM test files should be narrowed to what is left in them.